In the form shadow code, building a placement from the form's frame and running the position-changing and position-changed steps is written out twice: once in the window-event filter and again in the frame refresh. Both paths should share one implementation so they cannot drift apart.

Today FormWindowProc reads FForm->frameGeometry() and fills a TWindowPos with X, Y, OldWidth and OldHeight. It then defines a local lambda, followChange, which runs FormPosChanging only if FormShowing(), otherwise hides the shadow window. After that it checks FormShowing() again and runs FormPosChanged, or hides the window again. RefreshFormFrame builds the same placement from the frame by hand and, as its comment says, runs the same two steps. Because the lambda is local to one function, the refresh path cannot reuse it and keeps its own copy.

I am adding two private members to the class, FormPlacement() const and FollowPlacement(const TWindowPos&), declared next to FormGone. The event filter and RefreshFormFrame will both call them. The check between the two steps has to stay, because the form can hide itself after the changing step. The Move and Resize cases still set Cx, Cy and Flags themselves, and the Show and Hide cases set Flags. Tests should confirm that the shadow still follows moves, resizes, show and hide, and that refreshing the frame still runs both steps.